The command-line "render" command only draws the standard wheel page of an entry. I need the same command to produce the page of fixed stars and lots, into the same PNG, PDF, SVG or JSON outputs and with the same paper and zoom options. That way the second page can be exported and checked without going through the interface. Users pick the page with "--page wheel|points".

Today the Commands() table describes "render" as taking N FILE with --with, --zoom, --code, --paper and --landscape/--portrait. It always draws the wheel page. The choice of page belongs to this same command because the file formats, the paper handling and the write-failure rule (exit 1 and keep an earlier FILE) are the same for either page. A separate command would repeat all of that. So I'm adding a --page option whose values are "wheel" and "points", with wheel as the default so existing calls behave as before. I'm updating both the usage line and the description, saying that --page points draws the fixed stars and lots page in place of the wheel.

RunRender still needs a look. It has to parse --page, reject any other value, and send the points case to whatever draws that page. I'm not sure yet how --with and --code should act for the points page. That needs checking and probably documenting. A test should render each format with --page points, confirm that omitting --page gives the same output as --page wheel, and confirm that a bad value is refused.